The FRU tag rules (which first byte means END, SHORT, MEDIUM or LONG, how long each header is, and how a header states its payload length) are written out privately inside the file that provides the extern "C" tag functions. Other simulator code that reads FRU images cannot use them and would have to copy them. Copies can drift apart, and then the simulator and the tag functions would disagree on what a hostile image means. The rules should be defined once in the core FRU code. The three tag functions must keep the same answers, fault behaviour and journal output.

Right now this file holds its own decoder. An anonymous-namespace enum names the four types. tag_type_of maps 0x0C to END, 0x40..0x7F to SHORT, 0x80..0xBF to MEDIUM, 0xF8 to LONG and anything else to -1. get_tag_size indexes a local {1, 1, 2, 4} table. get_payload_length switches on the type itself: SHORT and MEDIUM take the low six bits of byte 0, MEDIUM shifts them left by 8 and ORs in byte 1, and LONG ORs the low nibble of byte 2, shifted, with byte 3. That switch also sets how many header bytes the journal prints. None of this is reachable from the core, so the rules belong next to the other FRU helpers in the arksim namespace.

I'll add tag_type, tag_header_size and tag_payload_length to the core FRU code, using plain ints 0..3 and -1 to match what the extern functions already return. I'll declare them in core/fru.h, which this file already includes. The shims keep only what is theirs: the Fault enter/leave, the f.fail override and journaling. I am not moving journaling or faults into the core, because those are simulation concerns of the C interface.

The one subtle part is the journal width in get_payload_length. I'll compute it as std::max(1, tag_header_size(tag_type(hdr[0]))). That gives 2 for MEDIUM, 4 for LONG and 1 for END and SHORT. For an invalid byte the header size is -1, so the max clamps it to 1 and the log never gets a negative count. This probably matches the width's initial value, which I still need to check. For an invalid byte, rc now comes back as -1 from tag_payload_length instead of being left at whatever the local started as. The header comment says invalid tags answer -1, so that should agree, but I'll confirm the initialisation. The null-pointer and fault paths stay as they are. std::max needs <algorithm>.

A test should cover a byte from each class and one invalid byte for all three functions, and get_tag_size for out-of-range types on both sides. It should also check the documented examples: F8 00 10 B7 gives 183 and F8 00 14 4B gives 1099. That second case confirms that only the low nibble of byte 2 counts. Finally, it should check that the journal shows 1, 2 or 4 header bytes as expected.